Several small helper functions across the interpreter core are defined but never called: word push helpers, a symbol lookup-or-add helper, a frame counter, a series extra-field accessor and a couple of stack push shortcuts. They add surface to maintain and mislead readers about what is in use. Remove dead helpers without changing any behaviour.

In the word module, push_symbol, push_word_at, get_or_add and get_symbol sit next to the live push, word_at and value_at helpers. push_word_at reads a context slot and falls back to an empty T_word cell. get_or_add looks the symbol up in a non-global context and otherwise falls back to context::get_or_add_global. Nothing calls any of the four; I still need to confirm that with a whole-project search, and the same goes for the matching declarations in headers. The same kind of leftovers exist elsewhere: frames_in_use, make_at_cstring, the inline extra_of, push_unused_refinement and push_null.

I am deleting them rather than keeping them "just in case". Each is a short composition of primitives that stay in place, such as context::slot_at, make_at, stack::reserve and symbol::get, so any future caller can rebuild it easily. The word_at and value_at accessors stay as they are. Because only unused code goes, the check is that everything still builds and links with no undefined references and that the existing test suite passes unchanged. No new test is needed.